When a click or key reaches a main screen after it has stopped being the current one, navigation is already ignored. But the stale screen still writes its origin tag or family code into the target screen first. The current screen can then end up showing, or later acting on, data it never asked for. Ignored navigation should leave every screen's state untouched.

Today irPara returns early when origem is not the current screen or equals destino, so a stale origin never shows anything. The callers set the target's fields before they call it, though. irFamilia copies strCodigoFamilia into the target, mostrarDetalheFamilia sets the description's code, and the code-search path sets strOrigem to "capa". So the writes happen even when the move is then refused. The guard sits in the wrong place for them. I could repeat the "is this the current screen" check in every caller, but that spreads the rule around and is easy to miss in new callers. Instead irPara takes an optional preparation callback, Preparo as a std::function<void()>, and runs it only after the guard passes and before exibir. TelaPrincipal::ir passes it through. The default is empty, so existing two-argument calls keep working.

The callers move their writes into lambdas. mostrarDetalheFamilia captures codigo by value. irFamilia captures this and alvo, which are still valid when the callback runs synchronously. The soATelaAtualLeva test gets a family-menu case. Before the stale action it seeds the hidden family screen's code with a distinct value. Afterwards it checks that FormRespostaBusca's strOrigem and FormDescricao's strCodigoFamilia are unchanged, alongside the existing checks on the visible screen and the event queue.